The test that is meant to check heavy sequences and long tokens against a recount may never build a heavy sequence: its two repeated documents each appear only 150 times, below the light range that ends at weight 254. Each should reach weight 300 so the heavy path is really covered.

HeavySequencesAndLongTokensMatchRecount adds documents in a loop of 300 turns that alternates on k % 2 between "cd ab cd" and "zz ab". That gives each of them 150 copies, not 300. The later comment calls weight 254 "the last light one", so the light range probably ends there and heavy sequences start above it. At 150, both repeated documents are probably still light, and the test would pass without ever putting a heavy entry into the table. Its name and comments promise more than it checks.

The smallest fix keeps the alternating form and doubles the loop to 600 turns, so each document gets 300 copies. I'll add a short note saying "300 each" so the count is not misread again. I could write two separate loops of 300 instead, but that would change the order documents arrive in for no gain. The rest of the test stays as it is: the 254 copies of "xy xy" and the 70002-character document. The recount comparison still does the checking. The point is that these two documents now sit clearly above 254.